Sign data, user data and embedded fonts with empty byte arrays should save cleanly, without handing the stream a zero-length write. Reading sign data should accept the GUID list only when the token after it really is a GUID list. Today any token other than a single-byte one passes, so malformed files are read as if they were valid.

In YT_Sign_Data::write, and in the matching writers for user data and embedded fonts, the byte payload goes straight to stream.write_bytes with its size and data(). For an empty vector that is a zero count with a pointer that may be null, which the stream probably does not handle well. I'll add one shared helper, yt_write_bytes, next to the byte-field code. It skips empty vectors and otherwise writes the bytes as they are. Every call site then gets the same guard, instead of each one growing its own empty check.

In read_operands, after list_token_ is read, the only rejections are for a null guids_ and a Single_Byte token type. Any other token passes as the GUID list, whatever it is. The right test is positive: the token's binary_id equals kGuidListId, or it is Extended_Ascii with text exactly "(GuidList". Comparing the text needs <cstring>. Tests should round-trip empty arrays and reject a wrong token in the GUID list position. The read-back helper's retry loop should also ask once more at the end of input, so a truncated file reports End_Of_File instead of stopping at More_Data_Needed.